When a dialog disables the form beneath it and then closes while the program holds the keyboard, no window gets the keyboard afterwards. The form is re-enabled, but it is not activated, and keys typed into it go nowhere until the user clicks it. The form that is enabled again should become the active window and take typed keys at once, as it does when nothing was disabled.

When the window that has the keyboard goes, HandKeyboardOn asks NextKeyboardOwner for a form to pass it to. If there is one, that form runs TakeKeyboard and is activated when activate is set. If there is none, for example because the form beneath was disabled by the dialog, it returns false and nothing is remembered. When the dialog then re-enables its owner, Container::SetEnabled just flips the state, so the owner stays inactive. I will keep a global flag that is set when HandKeyboardOn was asked to activate a form but found none. I will also override SetEnabled on Form so that a form being enabled, visible and not blocked by a modal (BlockingModal) clears the flag, takes the keyboard and activates its window.

TakeKeyboard clears the flag too, so any form that takes the keyboard in the meantime cancels the pending handoff. A non-activating handoff never sets the flag. The flag is single-shot, so only the first form enabled takes the keyboard. The test should disable the main form, activate the dialog from outside, release it, and re-enable main. Main must then be the active window, and a queued "z" must land in its edit.